The YAML reader converts `!!int` and `!!float` tagged scalars by calling into the binding layer's conversion machinery. For this it builds a property and uses a process-wide empty binding registry that exists only to satisfy the function signature. The codec therefore depends on the binding library to read a number. I want the YAML reader to read tagged numbers without depending on the binding library. It should still accept and refuse the same texts as the type system does, and report failures with the same format and range messages, so users see no difference.

Today ConvertTagged wraps the scalar text in a BindingProperty and calls ToNative into an int64_t, uint64_t or double. It picks the signed target when the text starts with "-". It passes kYamlConversionFieldName and ConversionRegistry(), a never-destroyed empty BindingRegistry that is never actually consulted, because no enumerators occur here. On failure it copies conversion.ErrorText(). So the codec pulls in binding/conversion and binding/registry just to parse numbers and borrow messages.

I want the parsing rules to live in util as plain text-to-number readers, ReadSignedText, ReadUnsignedText and ReadFloatText, returning a NumberText status. The refusal text comes from NumberTextRefusal. The binding rules then read through these same functions, and ReadEnum uses ReadSignedText instead of ParsesAsInteger. I remove the old strtoll/strtoull/strtod helpers from the conversion rules and make kConversionFormatMessage and kConversionRangeMessage references to the util message texts. This keeps one definition of the rules and the wording. I prefer this over keeping a thinner shim into binding, because the dependency itself is the problem. Copying the parsing into the codec would let the two drift apart.

One subtlety is NUL bytes. A binding text value ends at its first NUL, so "\0" in a quoted scalar used to truncate the number before it was read. I keep that by cutting the text at the first '\0' before reading, and the message quotes the truncated text. The messages need the target type names that ToNative used to supply, so the YAML messages gain int64, uint64 and double names. I still need to check that these match what the binding side printed. The unsigned reader must still refuse a minus sign after leading blanks as out of range. Tests should pin that case, plus overflow for each tag, bad formats, a value with an embedded NUL, and the exact refusal text.